When a game is being replayed and the replay reaches the end, the engine takes over and plays on. If the engine then delivers mate, the game should end properly. That means the checkmate prompt appears, the final move gets a result comment, and the Result tag is set. Otherwise a replayed game the engine finishes is left without an ending.

An existing test covers the first half of this: when replay reaches the end, the engine finishes the game and autoReplay is switched off. Nothing yet checks what happens once the engine's own move is mate. The end-of-game handling probably runs for moves made in normal play. Whether it also runs for a move that comes in while the controller is leaving replay mode still needs a look in the controller. If that path skips it, the game stays open with no result.

The test I want plays f3, e5, g4 with autoAnswer off, then starts replay. A scripted engine waits and answers d8h4. The test waits for "StartAnalyse 0" and advances the clock past the replay steps so the engine's move lands. It then asserts four things. The current node's san is "Qh4#". The last prompt is "Velmorak: Checkmate". The node's comment is "Black mates". The Result tag is "0-1". Checking all four confirms that the move is recorded and that the game is closed in the same way as in normal play. The pending UI queue gets run twice after the clock advance because the engine's move and the game-end handling may each post work.